When the ground's shadow term is zero, the terrain shader still samples every shadow map even though the result cannot show. The ground should be drawn by a build without the shadow term in that case. The output must match what is drawn now, and the tests must reflect which build is bound.

This test in the BankSelect fixture sets gShadowsEnabled and a strength. It calls UseTerrainnewShader, checks that gTerrainnewProgram is bound, and reads the ShadowPower uniform, expecting c.terrain. UseTerrainnewShader now selects the TerrainnewUnshadowed variant whenever ShadowTermTerrain returns 0. That build probably has no ShadowPower uniform at all, so reading it from that program no longer means anything.

Instead of dropping the check, I want the test to pin down the selection itself. The bound program must equal BankVariantProgram(BANK_VARIANT_TerrainnewUnshadowed) exactly when c.terrain is 0. The uniform check stays for nonzero c.terrain. I assert that the variant built at all (non-zero program), because otherwise the equality could hold trivially or fail silently. The fields and building checks stay as they are, since only the ground gets the variant. The terrain draw test needs the same split, and a pixel test should show the unshadowed build matches the full build at power 0.